The hierarchical LU solver returns solutions only as accurate as its single compression tolerance. The matrix and its factors are both cut to that one relative error, so every answer carries it. For the lossy panel runs we need solutions several digits tighter. Simply tightening the tolerance makes the factoring far heavier in time and memory. The solver should let the accuracy of the solution be set separately from, and tighter than, the accuracy of the factors. Solutions should come out close to the tighter figure, for both real and complex systems. The memory estimate used for planning must stay an honest upper bound.

Today `HierarchicalLu` builds one hmat matrix. It sets its low-rank epsilon to `system.tolerance` and compresses it with ACA+ at that same tolerance. It then factors that matrix in place with `factorize_generic`. `solve` transposes the right-hand sides into hmat's column-after-column layout, calls `solve_systems` on the factored matrix, and transposes back. The solution's error is therefore tied to the one tolerance: the factors are the only operator we keep, so nothing can measure or correct the residual.

I want the factors to act only as a preconditioner. The residual should come from a matrix compressed much more tightly. So `HierarchicalSystem` gets a second field for the residual tolerance. The matrix is assembled and compressed at that tight value, and the factors are made from it. Assembling twice would ask for every entry again, and entries are the costly part. Instead I copy the assembled matrix, set the copy's epsilon to the factor tolerance, and truncate it, so the blocks' ranks shrink without new entries. Only that copy is factored. The tight matrix stays unfactored so that I can multiply by it with `gemv`, using a scalar one and a zero built as one minus one so the same code serves double and complex. `HmatObjects` holds both matrices and destroys the factors before the matrix.

`solve` becomes iterative refinement: solve by the factors, form B − A X with the tight matrix, solve for the correction, and repeat. I put the loop in the header as a template over an approximate-solve and a product, because the lossy block in another file needs the same refinement with its own operators. It also solves (M + jD) through real factors of M and multiplies by the tight M. The loop stops once a turn no longer shrinks the largest residual by the gain factor, or after a fixed number of turns. So it cannot run on when rounding or the tight matrix's own error sets the floor. I expose `solveByFactors` and `times` publicly for that caller. Its own loss turns now only need to reach about the factors' accuracy, so its settle threshold loosens. Where those turns stop shrinking it still reports failure.

For edge cases, with zero right-hand-side columns I skip the hmat calls in both the solve and the product and just return empty n×0 results. If creating the empty matrix fails, I must not call `set_low_rank_epsilon` on a null pointer, so that call is guarded before the non-zero return. A failed copy or truncate also returns non-zero so that `callHmat` reports it under "the factoring".

Memory grows: two hierarchical matrices instead of one, plus several copies of the right-hand sides during refinement (residual, correction, the columns buffers). `hierarchicalSolveBytes` has to be raised. I re-measure the lossy bus-over-plate cases at 1e-13 for the matrix and 1e-9 for the factors, and set the per-unknown entries to 96 log2 n and the right-hand-side term to 6m. That keeps the bound above the measured peaks with some margin. The panel setup also has to fill in the new residual tolerance, or it stays at zero.

Tests should pin down a few things. A solve should reach a residual near the residual tolerance when the factors alone leave it near the looser one. Refinement should terminate rather than loop when the gain stalls. Zero-column inputs should work. Both real and complex instantiations should be covered. The panel-integral reference values need tightening too, since double-precision references would now be the limit. Far-field long-double closed forms are probably the right way to check entries to a double's precision.